In the new-message composer, pressing Escape throws away whatever the user has typed. It should behave like the taskbar's ok and keep the text. The "message too long" warning should also use the app's shared message box rather than a bare system one, matching the other notices.

Today the filter in CKvCreateNewMessage::HandleCommand only passes KKvCmdOk and KKvIdComposeSend. Any other command that reaches it, including the KKvCmdCancel that Escape produces, returns KEpocNotHandled. So the cancel goes to whatever default handling lies behind it, and the view closes without the ok path's check of IsTextUnchanged and the keeping of the text. The smallest fix is to map KKvCmdCancel onto KKvCmdOk before the filter. Escape then takes exactly the ok route, with the same logging and the same too-long check. I prefer that to writing a second save path. In TextFitsOneLongMessage I swap MessageBoxW for KvShowBoxL, which the export code now uses too. Its argument order puts the caption before the text, so I have to order them carefully.

A test should check three things. Escape on typed text keeps it, just as ok does. Escape on unchanged text closes with nothing stored. An over-long text still brings up the warning and stays open, because the function returns false.